The file trace writer can reserve header space and then stream data, but it cannot go back and fill that header in later. We want to overwrite header bytes at a given offset after data is written. The new bytes must be on disk straight away, and a write to a closed or full file must report failure instead of passing silently.

Today FileTraceWriter can reserve header space up front, which probably writes zeros, and then append data with WriteBytes. Nothing lets a caller seek back and write the real header once sizes or counts are known. I am adding a header-patch method that chains three steps: seek to the offset, write the bytes, commit. Each step must succeed for it to return true. The offset is probably given a default of 0 in the declaration, since the common case patches from the start of the header. I commit on every patch rather than leaving the flush to Close, because buffered writes can appear to succeed. On a full device the error may only show when data is flushed, and a caller checking the return value would then get a false success. Committing also means a reader of the file sees the patched header before Close.

The test should write "abcd" after reserving 6 bytes, then patch two bytes at offset 2. It then reads the file back before Close and expects the exact byte layout. After Close, a patch must return false. Against /dev/full, a patch after reserving header space must fail. Whether the write position after a patch matters for later appends still needs a look.